Assembling a document with many components is slower than it needs to be. Every time a component file is looked up during one assembly pass, whether for mates, pivots or the bodies, its path is resolved to the real file again, and that means a system call for each folder along the path. A single pass asks about the same files many times over. The real path of each file should be worked out only once per pass. A new pass must still notice links that have changed since the previous one, and it must still detect circular references between files.

Right now canonicalKey takes a QFileInfo and calls canonicalFilePath. If that comes back empty, it falls back to absoluteFilePath. Resolving a canonical path walks every folder and follows links, so it costs a system call per folder. loadComponentFile calls it every time it loads a component, and assembleComponents calls it once for the document's own file. Within one pass the same component files get asked about over and over, so the same resolution runs again and again for identical input strings.

My plan is to remember results keyed by the path exactly as it was passed in. I'll change canonicalKey to take the QString, check a QHash, and on a miss build the QFileInfo, resolve the path, and store the result. The hash is thread_local. The loadStack and cache are per-load state too, and a pass on another thread shouldn't share or race on the map. I key on the raw path rather than on a normalised one because normalising needs the very lookup I'm trying to skip. Two different spellings of the same file just get two entries, and both still map to the same canonical key.

The memo must not outlive a pass. Links can be changed between passes, and a stale mapping would break cycle detection or the cache identity. So I clear it in assembleComponents, but only when loadStack is empty, meaning this is the outermost assembly. A nested assembly, reached while a component file is still loading, keeps what the outer pass already resolved. The own-file key then goes through the same function. One edge case: a file that doesn't exist yet memoises its absolute path, and if it appears during the same pass it keeps that key until the next pass. That seems acceptable within a single pass. loadComponentFile still builds a QFileInfo for other uses, so that part stays.

A test should check that a component reached through a symlink and through a ".." path gives the same key, that a cycle through a link is still reported, and that retargeting a link between two assembleComponents calls is picked up on the second call.